The lobby-side screens (login, lobby, waiting room) don't use the match the application owns. They reach the session, world, command manager and network client through process-wide bound services. If the application's match isn't bound into those globals, these screens read and change some other state, or nothing usable. The tests inherit the same dependence, through a slot lookup and a command lookup that go through the globals.

I want these screens to work on the match the application gives them, with or without a binding, and a test that proves it.

Today the login, lobby and waiting-room screens get the session, world, commands and network client they touch from globals. The lobby's EnterLobby takes the session from BoundSession() and clears BoundWorld().host. The waiting room wraps BoundSession() in a file-local Session() helper and writes localSlot, heroSelect and gameMode on BoundWorld(). Login sets BoundSession().returning and accountId, and reads replay headers through BoundCommands(). All three pump packets through lobby::Net(). So a screen is only correct if whatever is bound process-wide happens to be the application's own match. Nothing in a screen's construction says which match it belongs to.

The fix is to give each lobby-side screen the CMatch it works for at construction, and let the common lobby-side base resolve Session(), World(), Net() and commands from that match. The other route the code suggests is to keep the globals and make sure the application binds its match before building any screen. That keeps the hidden coupling, and it makes "which match is this" depend on call order instead of the object graph. Passing the match in also lets the windows take the session directly: CLobbyWindow and CWaitRoomWindow receive Session(), and PumpPackets receives the session along with the client.

That changes every construction site. The factory functions NewLoginScreen, NewLobbyScreen and NewWaitRoomScreen now take a CMatch&. The application's screen table probably needs to pass its match into them, and that still needs a look. In this test file, MakeFirstScreen builds CLobbyScreen with app->Match(). FindOwnRoomSlot now takes the session explicitly, so the assertions pass app->Session(). The tests that reached the command manager through BoundCommands() use app->Match().Commands(). With those changes the file no longer needs the BoundServices include. Any remaining users of the bound accessors elsewhere need checking separately.

The case that matters most is a match that is not bound at all. If a screen still reaches a bound accessor somewhere, it shows up only in that state, because in the normal flow the bound objects and the application's own objects are the same. A second subtlety is leftover world state. The lobby clears World().host, which is a value a previously hosted match may have left behind. The test should show that this clearing hits the application's world and not some other one. I also want to be sure that entering the lobby or a room does not quietly rebind the match as a side effect.

So the new fixture derives from the existing local-server room flow. After setup it calls app->Match().Unbind(), and it builds the first screen through the application's ScreenTable rather than constructing it by hand, so the table's own wiring is exercised. Before making the lobby it sets World().host to 1 on the application's match, imitating a hosted match's residue. UseOwnScreen(ScreenId::Lobby) is used so that the real table entry is what gets built.

The test should pin down several things. The match starts unbound. The lobby comes up, and afterwards the application's World().host is 0. Joining the listed room yields a waiting-room screen and the server reports the player in the room. The application's session records CLocalRoom::kListedRoom as the room number, and FindOwnRoomSlot over that session gives slot 0. The match is still unbound at the end. The existing flows (made room, team change, match error, tutorial) keep their assertions and now just name the session or command manager they mean.